Mail check failures currently show raw client text in the status line: a bare "time out error", and server replies that keep their trailing "\r\n". Users want a plain sentence they can act on, in their own language, followed by the technical detail on the same line. Stray line breaks should not be shown.

In the slow-server test, a login the server never answers ends with the status "time out error" after the error prefix. A refused login ends with the server's whole reply, including its trailing "\r\n". That carriage return and newline leak into a status line that is meant to be one line. The bare English phrase also tells the user nothing about what happened. I want the timeout to read "服务器没有及时回答（time out error）", so the user gets a Chinese sentence first and the client's own words in full-width brackets after it. The refusal should keep its existing bad-login wording but have the line ending stripped from the server reply.

This follows the same pattern the other monitors are moving to: refused commands, certificate failures, connection failures and FTP errors all get a leading explanation, with the original text in brackets. The wrong-password case keeps the kBadLogin prefix, so I only change the trailing "\r\n". The test should pin the exact timeout text, and the exact refusal text with no line ending. It should also still check that a delayed login succeeds and that an unanswered login times out in under three seconds.